The KML export settings struct still has an all-caps C-style name, KMLSETTING, which stands out against the CamelCase types around it, such as CAppSetting and KmlExportInputs. It should follow the project's type naming so the settings code reads consistently.

Right now the header declares the KML defaults struct as KMLSETTING. Its members are pointer, route, runGoogleEarth and the others. It is used as the return type of CAppSetting::Kml() and as the type of the kml_ member. This is purely a naming problem, with no change in behaviour. I'm renaming it to KmlSetting in place, not adding an alias for the old name, because a lingering alias would keep the inconsistent spelling alive. The model table's MODELENTRY is getting the same treatment at the same time, to ModelEntry.

Every user of the struct has to change with it. That covers the declaration and definition of KmlInputsFromSettings, the `const KmlSetting defaults` in LoadSetting, the settings-dump tool's SettingsJson, and the defaults test. I should also grep for any other stray uses. No new test is needed. The existing ExpectDefaults check still pins the default values, and a successful build confirms that nothing still refers to the old name.